Vellora's window menus still follow a Mac layout on the Linux desktop. There is an app-named menu holding About, Check for Updates, Settings and Quit, and no menu or command has a keyboard mnemonic. About is a plain message box. When a link such as Feedback or More Apps cannot be opened because no browser starts, the user gets no sign of it. The menus should follow desktop conventions and be reachable with Alt and F10. About should be a proper window that can point to the website. A link that fails to open should be shown so the user can still reach it. Builds installed from a distribution package, which update through the package manager, should not offer their own update check.

Today `buildMenus` creates a "Vellora" menu with About, "Check for Updates…", "Settings…" and "Quit Vellora", followed by File, Edit and Sheet, all titled without mnemonics. `aboutBox()` hands back a `QMessageBox` held in a `QPointer`. `Dependencies::openUrl` is a `std::function<void(const QUrl &)>`, so the app never learns whether the desktop actually started a browser. That is the root of the silent failure: with a void return there is nothing to react to.

I'm moving Quit into File and Preferences into Edit, and the page commands into a View menu. All titles get an ampersand mnemonic. This breaks `menuAction(title)`, which tests and callers use with plain titles like "New Day". I'd rather have it match against the title without its mnemonic than make every caller write "&New Day", and I'll update its comment to say so. For About I'm replacing the message box with a dedicated `AboutDialog`, still held in a `QPointer` and deleted in the destructor before the window, because a message box can't lay out a website link well. That link needs its own `kWebsiteURL` next to the feedback and more-apps addresses.

For failed links, `openUrl` will return bool, false when no browser could be started. The QDesktopServices default already reports that. When it is false, the app shows a `LinkDialog` with the address, probably with a way to copy it, since the tests pull in QClipboard. It is kept as `m_link` in a `QPointer`, exposed through `linkDialog()` for tests, and deleted in the destructor alongside `m_about`. I also have to update every fake `openUrl` the tests inject so it returns a value.

The update command gets a `hasUpdateFeed()` check. A build that names no feed is probably a distribution package, and it should not show "Check for Updates…" at all. Showing it disabled would suggest the updater is merely still starting. Where the command lives now that the app menu is gone still needs settling, probably next to About. The tests should pin several things. Every command must be reachable by its shortcut, by Alt plus the menu's mnemonic and then its own, and, for the first menu, by F10. `menuAction` must still find "New Day" by its plain title. A failing `openUrl` must produce the link dialog while a succeeding one doesn't. The screenshot tool should cover the new menus and the About window.